While testing a level, an author cannot jump from play into the beat editor, and there is no way to open the editor directly from the command line. The empty beat line created for a missing one should also land where the editor later saves it. Authors want to go straight from playtesting into editing the level they are on.

When a beat line is missing, ReportMissingBeatLine writes an empty one to the user data directory. It builds the path by hand as "beatlines/" plus the name plus ".xml". The editor saves through BeatLineFilePath, though. If the two paths ever disagree, the editor would not find the stub it is meant to start from. So I'll build the path with BeatLineFilePath(GetUserDataDirectory(""), Name(lineName)). That is the user folder the data index lists after the shipped data. The IsPlainFileName guard and the try block stay as they are.

GameMode::KeyDown currently only handles Escape, for pause. I'll add F8 (kKeyF8). It calls a new onEditRequested callback and returns Handled only when the callback is set. When it is unset, F8 falls through to MyApplicationMode::KeyDown as before. That keeps GameMode free of editor dependencies. The owner, probably GameApplication alongside QueueEditor and MakeEditorMode, decides how to switch modes, and that wiring still needs a look. Tests should check three things. F8 with no callback is not swallowed. F8 with a callback fires it once. The stub file lands at BeatLineFilePath's location.